The tests for the `convert` command check too little of what it prints. The JSON accuracy test matches only fragments, such as the prefix, a few fields and the tail. The text test leans on `calc` output, skips the C, Q and Phase lines, and compares Y‑thd with Z‑thd only over the first 40 characters. A wrong value or bound in the rest of the output would still pass. The meter‑pair tests are also dropping their own check that bounds add and scale, and they rely on the CLI accuracy output to pin that instead. So `convert`'s JSON and text output should be pinned exactly, in full.

Today `ExactOutputs` holds a table of argument lists and the exact stdout each one must produce, and the `convert` accuracy case there is in text form only. The JSON form sits in a separate test, `JsonValuesBoundsAndUnreliable`. That test checks the opening `{"pair": "Cp-D", "F": 1000, "values": {"Z": `, a handful of substrings like `"Cp": -1e-09,` and `"D": 5e-04, "Phase": `, and the `unreliable` tail. Every other value and bound in between, such as Z, Rs, Xs, Rp and Phase, goes unchecked. `SameTextsAsTheModesPanel` is weaker still. It trusts `calc` to be right and filters out every line that starts with C, Q or P. Its Y‑thd check only asks that the first 40 characters match a Z‑thd run, and that proves agreement, not correctness.

This matters more now because the meter‑pair test `BoundsAddAndScale` is going away. The comment on its replacement, `ExactReadingAddsNothing`, says the way the two readings' parts add up and scale with their bounds is pinned by the companion's accuracy output for these readings. The removed check that Rp's bound exceeds twice Rp also needs a home. The full JSON line does that job: the Rp bound of 1.99e+09 stands next to Rp 795774715.46, and the Cp and D bounds, 5e-13 and 5e-04, are the input accuracies themselves. Partial matching cannot carry that weight, so I fold the JSON case into the exact‑output table with the whole line spelled out.

For the text side, I write one exact Y‑thd case instead of comparing two commands. Y of 10 mS at +30 degrees is Z of 100 ohms at −30 degrees, so each line can be checked by hand. Rs is 100·cos 30 = 86.6025, Xs is −50, Gp is 8.66 mmhos and Bp is 5 mmhos, Rp is 1/Gp = 115.4701, Q is −tan 30 = −.5774, and D is the inverse of its magnitude, 1.7321. The case also pins the sign convention that set this output apart from the panel. For a capacitive part, Cs, Cp, Ls and Lp come out negative, and Ls and Lp are printed at all. I would rather state that outright than encode it as "lines not starting with C".

Some details need care in the expected strings. Values are written in full, shortest round‑trip, so `"Cs": -1.00000004e-09` and `"D": 2e-04` must match character for character, including the two‑digit exponent. Bounds are rounded up to three digits, so Xs gets 79.7 while Z and Rs get 79.6, and Phase gets 0.0287. The unreliable list follows the result order: Rs, Gp, Rp, Q, D. Text output keeps the panel's forms, such as `-.5774` without a leading zero and the leading space on positive values.

In `BatchOfAMetersLog`, the header is built from a hard‑coded list of the fourteen names with a `calc_` prefix glued on. That duplicates the column list the file already keeps as `Results`. Splitting that on commas with `Lines` keeps the order and names in one place, so the expected header holds each name followed by its `_bound` column. I still need to confirm that `Lines` takes the separator and that `Results` carries the full column names. The comma count of 3 + 28 − 1 stays as it is.

With the two `CliConvert` tests gone, the ExactOutputs loop has to run the new entries and fail with a readable diff of the whole string. The JSON case pins both the values and the bound arithmetic, and the Y‑thd case pins the text layout and signs.